Resolving a Windows-style path checks each part of the name separately, even when the name already exists exactly as written. The program's own data folder and files are nearly always spelled exactly, so this is wasted work on every lookup. An exact match should be found in one check. Differently cased names must still resolve to whatever is on disk now.

Today `los_sokvag` joins `start` and `namn` into `delar`, then walks the parts one at a time, tracking `losta` and `finns_hittills`. For every part it looks for a matching entry on disk. An exact spelling always wins in that walk anyway. So when the whole name exists as written, the answer is the name itself, with `.` dropped and `..` applied. I can build that name first and make one `finns` call on it. If it exists, I return it; if not, the existing per-part loop runs as before.

I won't remember earlier answers. A restore can swap the data folder between two lookups, and the database inside it may be named `faktura.mdb` or `FAKTURA.MDB`, so a stored answer could go stale. For `..`, I pop the last part, but never past the root. The result always starts with `/`.

A test should swap the data folder between two searches, trying both spellings of the file, and check that each search reads the folder that is in place at that moment.